The end-to-end tests cannot yet check what fsdpack and fsdunpack do when a shell's "> file" or ">> file" redirection points their standard output or error at a file the run reads or writes. These cases should be testable on every system, including a run that must exit with status 1 while printing no report.

CheckCase compares result.out with the banner plus c.out whenever stdout_to is kCapture. It expects status 0 when c.err is empty and 1 otherwise. Once a run can send its standard output into a file in the run's directory, the runner leaves result.out empty for that run. The existing comparison would then fail against the banner. So I skip the output check when c.options.stdout_into is set. The file's bytes are still checked through c.written against the directory contents. Redirecting standard error needs no such guard in CheckCase. The runner leaves result.err empty, and the case sets c.err to "".

The status rule is the real gap. When the report itself would land in the redirected file, it is dropped, yet the status stays 1. An empty c.err would then wrongly imply 0. Rather than special-case that, I let a case state c.status outright. Any value of zero or more wins, and a negative value keeps the old inference. That needs a status field on Case that defaults to a negative value, which I still have to add to the harness. The tests should pin both outcomes. A refused run must exit 1 with nothing of the run in the target. Without append, the target must be left emptied.